When a toolbar button runs one of the document commands, the system clipboard can still hold stale content. The rich-text insertion may go through the clipboard, so leftover data can interfere with it. The clipboard should be emptied before any document command runs. Nothing should change when no document is open or for the main-program button.

At present, CMyAddin::OnButtonClick returns early when the tag is unknown or when m_commands->HasOpenDocument() is false. Otherwise it dispatches on the tag, for example kTagCite to CiteSelected or kTagQuote to the quote command. Nothing prepares the clipboard, even though the rich-text insertion these commands do may go through it. I plan to add a pure virtual EmptyClipboard to the application interface and call it once, after the open-document check and before the tag dispatch. That way every document command gets it, and nothing is cleared when no document is open. I'll guard the call with m_application, since that pointer may be null. The fake application in the tests needs an override that appends "EmptyClipboard" to its log.

In ButtonsRunTheCommandOfTheirTag I'll clear app.log for each case. A document command is a case whose expected calls have two entries, presumably HasOpenDocument plus the command. For those I expect exactly one EmptyClipboard, and an empty log for the others. In the no-document test, EmptyClipboard must never appear.